The ICC fuzz seed profiles are never checked against LittleCMS, so the seed corpus could drift or hold broken profiles without anyone noticing. These small profiles cover grey gamma, matrix RGB with table and parametric curves, lut16 with a Lab PCS, lut8, and lutAtoB CMYK. We want a test that parses each seed and confirms our transform agrees with LittleCMS, with tolerances that fit the profile type.

The IccProfile tests already compare our transforms with LittleCMS on packaged profiles and on a hand-built lut8 table, and maxDifferenceToLcms returns a Difference with both an encoded and a linear error. The fuzz seeds under fuzz/seeds/fuzz_icc are small but cover a wider set of tag types than the packaged set, and nothing checks that they stay valid or that we read them the same way LittleCMS does. I'll loop over the six seed names and use SCOPED_TRACE so a failure names the file. Each file is read relative to CHALKOR_SOURCE_DIR, and I assert that the bytes are non-empty and that parse succeeds before comparing.

The tolerance has to depend on the profile type. LUT-based profiles go through grid interpolation, so I compare the encoded difference against 1/255, that is, within one 8-bit step. Matrix and grey profiles should match closely in linear light, so those get a linear bound of 1e-3. Choosing the metric with isLutBased keeps this to a single loop.